When the window loses focus with background play off, every sound halts, and when focus comes back each one resumes where it stopped. The resume lands only on a whole millisecond, so a few samples are repeated or dropped. Resuming has to continue from exactly the frame that was reached.

Today SoundStreamSeekMs is the only way to position a stream. It takes milliseconds, turns them into bytes with SoundStreamMsToBytes, and sets silence, streamPos and decoderPos from that. For Ogg it hands the milliseconds to SoundOggReaderSeekMs, which computes the frame from the rate. A halted sound knows the byte position it reached, but the resume can only go through milliseconds, and one millisecond is 48 frames at 48 kHz. Device periods are 1,024 frames, so the point where a sound stops falls on a millisecond boundary only at every third period, and otherwise resuming skips or replays a few frames.

I'll add SoundStreamSeekBytes, which rounds toward zero to whole frames using blockAlign (1 if blockAlign is unset). It treats a negative position as that much leading silence and clamps at the end exactly as the millisecond seek does. SoundStreamSeekMs then becomes a wrapper around it. The Ogg reader switches to seeking by frame, so the loop-back seek in SoundStreamDecodeHalf uses frames too, worked out as streamPos divided by align. The resume path in the halt/resume code presumably still needs to be changed to call the new byte seek; I need to check that. A capture test should halt and resume playback several times, then remove the silent gaps and check that the result is the noise file sample for sample. Nothing should be played twice or left out.